In the representative commission window, choosing a representative or a subgroup to leave out in the search dialog does nothing today. The chosen code and name should fill the matching fields, and the commission should be recalculated, so users don't have to retype what they just picked.

TfrmComissaoRepresentante is only a JanelaBase, so the search dialog has no way to hand a choice back to it. Meanwhile TfrmDAV and TfrmConsultaComandas are being made ReceptorBusca with their own RecebeBusca overrides. I'll follow the same pattern: inherit ReceptorBusca, include the search request header, and override RecebeBusca. Routing the result through a per-form override keeps the dialog generic. The alternative is having the dialog poke this form's edits directly.

The guard accepts only trComissaoRepresentante, and it requires at least two texts, because I use both the code and the name. DAV, by contrast, needs just the first text. For tPessoas I fill edCodRepresentante and edRepresentante and focus the name. For tProdutoSubGrupo I fill edCodSubGrupo and edSubGrupo. Any other search type returns without recalculating. Otherwise I call the existing CalculaComissao(*this). A test should pin down that each type fills only its own pair, that a wrong retorno or a short textos changes nothing, and that the commission recomputes.